Today Vantrel exits without a word when it cannot find a usable install folder, so a user cannot tell why nothing appeared. It should print one line on standard error, starting with "Vantrel: ", that gives the reason: the folder does not exist, the setting is missing or empty, or it cannot be opened for writing. It should still exit before any window opens.

Right now CCloneApp::InitInstance calls GetInstallFolder(installFolder), and if that fails it returns false. That is the right thing to do, but GetInstallFolder only hands back a boolean. The startup test therefore expects empty stderr and exit code 0, and a user running Vantrel sees nothing at all. The cause of the failure is lost inside GetInstallFolder, so that function has to report it. I'll give it a second out parameter, a std::string whyNot, and print it from InitInstance as "Vantrel: " followed by the reason and one newline, before the application returns false. I'm printing here rather than inside GetInstallFolder so the lookup stays free of I/O and the caller chooses the prefix. The declaration and implementation of GetInstallFolder, and any other callers, still need checking and updating.

The test should run Vantrel without a display and cover three cases. When the folder does not exist, the reason contains "does not exist". When the path is set to empty, it contains "missing or empty". When run as uid 65534 with the store at mode 0755, which is only possible when the test runs as root, it contains "cannot be opened for writing". Each case must print exactly one line of stderr, nothing on stdout, and exit 0. A valid folder must still reach the "no display" failure with exit code 1.